The devices dialog lets me choose the video source, codec, recording device and audio buffer length. It gives no way to turn the audio capture's echo cancellation, noise suppression or automatic gain on or off. Users whose microphone or room does badly with one of these have no control over it, and any choice would not last to the next run. The dialog should show three switches reflecting the saved state, with all three on for a fresh installation. On OK it should save them in kova.ini in the program folder and apply them to the running capture.

Today the properties dialog only carries device names, the codec, the codec folder, the audio capture and the buffer length. The opener hands these in and reads them back after OK. The capture already seems to take a set of processing switches through setProcessing, and OwnSettings already defines echo, noise and gain switches with fallbacks. So what is missing is the user-facing part: three check boxes, a way to read them from kova.ini, and a way to store them. I give the dialog a setOwnSettingsFile setter in place of having it work out a path itself. The main dialog already knows programFolder and joins "kova.ini" onto it, and tests can point the setter at a temporary directory.

In initialise I open OwnSettings only when a path is set. With no path the boxes show each switch's fallback, which matches a fresh install. In accept I build the switches from the boxes. If there is a file I write them to it; a write that fails only loses the choice for later runs. If a capture is set I call setProcessing on it, and the capture applies the switches from its next buffer. Cancel writes nothing. That keeps it the same as the buffer length, which is only read back on OK. The boxes sit in one horizontal row under the buffer-length row, spanning both columns. I expose getters for them so tests can reach them, as the other widgets already are.

The test should check several things. A fresh ini shows all three checked, and the gain box reads "Automatic gain". A stored noise=false is reflected in its box. After unchecking echo and accepting, the capture reports {false, false, true} and the ini holds the same three values.